The list of audio output devices is built privately inside the settings dialog code, so nothing else in the player can get the same list. The playback side needs to turn the saved audio-device choice back into a real device, and it must see exactly the names and order the user picked from, with "Auto" first. Device enumeration should live in one shared place that both the dialog and playback use, so the two lists cannot drift apart.

Today `AudioDevices()` sits in an anonymous helper area of the settings dialog. It starts the list with "Auto", then walks `waveOutGetNumDevs()` and asks `waveOutGetDevCapsW` for each device. It skips any device whose query fails and keeps only the first 31 characters of the wide name before narrowing it. Only this file can call it. That is why the dialog pulls in `mmsystem.h`, and why any other code that wants to match the stored setting would have to copy the loop. A copy would be easy to get subtly wrong, for example by forgetting the truncation or the skip rule.

I'm moving the enumeration behind `playback/audio_devices_win.h` and having the dialog include that instead of `mmsystem.h`. The shared version has to keep the same behaviour. "Auto" stays at index 0, the 31-character cut and the skip-on-error rule stay, and the order stays the same. Otherwise settings saved earlier could point at the wrong entry. One edge case is that skipping a failed device shifts every later position, so list position is not the same as the waveOut device index. Callers should match on the name or list position, not assume the two line up. `GuideFileNames`, which lists `TVGuide\*.ndx` files without their extension, also leaves this file. I still need to check whether its callers get it from a shared place or no longer need it.

A test should check that the shared list starts with "Auto" and that no name is longer than 31 characters. It should also check that the dialog and playback get identical lists.